The failure tests that send a signal to a running game each pass strikeRunningGame a small lambda that does nothing but call signal on the process. This happens in the fatal-signal cases, the quit-signal cases and the segmentation-fault test. Each signal table also spells every signal twice, once as the constant and once as a hand-typed name string. That name is the text the fatal-line check compares against, so a typo there would make a test look for the wrong message. I want "signal the running game with this number" to be a single call, and each signal named only once.

Today the FatalSignal and QuitSignal tests loop over a NamedSignal array. Each entry is written out as a number and a string, such as {SIGBUS, "SIGBUS"}. For each entry the test builds a game with kLoopUntilGo and calls strikeRunningGame with a capturing lambda that calls p.signal(c.number). The SegmentationFaultFromOutside test does the same with SIGSEGV. strikeRunningGame is general: it waits for the game to be looping, applies any strike, and collects the end. But every signal-based use passes the same one-line strike. The name string matters. It feeds SCOPED_TRACE, and in the fatal test it is passed to fatalLine, so it has to match the constant exactly.

I'll add signalRunningGame(g, number) next to strikeRunningGame, declared in the failure header. It just forwards a lambda capturing the number by value. It does not take the optional env argument. None of the signal callers pass env, and anyone who needs it can still call strikeRunningGame directly. For the tables, a NAMED(sig) macro that expands to NamedSignal{sig, #sig} is the smallest fix. The stringizing operator yields the token as written, so "SIGBUS" stays correct whatever the number is on the platform. A lookup through strsignal would return descriptions rather than the constant names that the fatal line seems to expect, so it would not work here. Keeping NamedSignal as a struct leaves the loop bodies' uses of c.name and c.number untouched.

The change to behaviour should be none. Exit statuses of 255 and 0, the fatal line at index 1, and the trailing output checks all stay as they are. The existing tests pin this down, so I don't need new cases. I only need all three signal callers switched over, and the header declaration added so both test files compile.